Record text is stored as CP932, where a lone byte 0x5C is the half-width yen sign. Today it is decoded to U+005C, so screens and printed pages show a backslash wherever the user typed ¥, for example "\500" instead of "¥500". Users should see the yen sign, and editing then saving must still write the exact same bytes, including the 0x5C trail bytes of characters like 表 and ソ.

Right now cp932::decode maps a lone 0x5C to U+005C, and fonts draw that as a backslash. decode is a faithful converter and other callers may depend on it returning a real backslash, so I would rather not change it. Instead I want a separate decoding for text the user sees. It calls decode and then replaces U+005C with U+00A5. This is safe because ICU already consumes a 0x5C that is a trail byte as part of its double-byte character, as in "表" (0x95 0x5C) and "ソ" (0x83 0x5C). Only a standalone byte is left as U+005C after decoding. On the way back, encode's best-fit mapping already turns "¥" into 0x5C, as the existing BestFitThenQuestionMark test checks, so the round trip holds.

The tests should check that the bytes 5C, "500", 95 5C, 83 5C decode to "¥500表ソ". Encoding that result must give back identical bytes, and decode alone must still give a backslash for 0x5C. Display paths such as the painter canvas and the page's memo box probably need to switch to the shown variant, and I should check that a byte 0x5C renders the same as U+00A5.